When a picture whose full path is longer than 256 characters, but still within the classic 260-character limit, is dropped onto a slot of the two-picture script, the path it keeps must be the whole path. If it were cut to 256 characters it would name a different file or none. The picture should load, the slot should keep the full path, and the input status should show the picture's name and size as usual.

The drop handling stores the dropped file's path in the slot as an ANSI string. The request implies that a buffer or copy somewhere in that path probably caps it at 256 characters, which is below the 260 a classic Windows path may reach. A 258-character path cut at 256 would point to another file and give the wrong or no picture. I still need to find where the limit sits, in the drop query, the wide-to-ANSI conversion, or the slot's storage. I will size that buffer to the real path length, or at least to the full classic limit, rather than adding a special case. That way every path the system itself can hand over fits.

The test needs a real file at exactly 258 characters. I build it from the harness folder plus a backslash, then pad a subfolder name of 'd's so that folder, separator and "small.gif" add up to 258. I copy the test picture there and assert the length before dropping, so a wrong setup cannot pass quietly. The test then checks that the slot has a picture, that its path equals Ansi(picture) at 258 characters, and that the input status reads "small.gif 100x50".